The main window has only File and Help menus, with no way to practise against the song. Players want a Practice menu with three options, each off by default: waiting for their own notes before stepping, letting the computer keyboard play notes, and letting the pedal step forward.

The layout test in TestForm1::layout walks every menu and action of the menu bar. It builds one string from each menu's text, the item's text and the item's shortcut, then compares the result with a fixed list covering File and Help. A new Practice menu with checkable items would break that comparison. Comparing the text alone would also leave a wrong default check state unnoticed. So I extend each string with "[x]" or "[ ]" when the action is checkable. Non-checkable items get nothing extra, so their existing strings stay as they are.

The expected list should put the Practice entries between File and Help, in this order: "&Wait for My Notes", "Computer &Keyboard Plays Notes", "&Pedal Steps Forward". All three are unchecked and have no shortcut. Waiting's behaviour is covered elsewhere, in the end-to-end wait test and the StepTargets tests, so this test pins down only the menu's structure and its starting state.